The remote control offers a WebSocket API and OSC, but nothing that someone on a phone or tablet can simply open in a browser. The program should serve a web page for that. The page should start and stop with the remote servers, listen on the same addresses, and accept the same token. When the token changes, the page should follow it. It should also be able to reach the WebSocket API from its own origin.

Right now RemoteServer::start opens the WebSocket server and the OSC socket. stop tears them down, and setToken replaces m_token and closes greeted clients that used the old one. A page server would be a separate component, so I let the remote server hold it as an optional PageHost pointer, set from outside, rather than building HTTP into this class. That keeps a program with no page server working unchanged. At the end of start, once both sockets are up, I start the page host with the settings, webSocketPort(), the current token and m_ownAddresses. If it cannot start, I call stop() so nothing stays half open, and the caller gets the reason in why. stop() stops the page host before resetting the sockets. setToken passes the new token on. pagePort() returns the host's port only while isListening(), so a stale port is never reported.

The other piece is the WebSocket handshake check. A browser page served from the page port sends an Origin naming that port, and handshakeFault currently knows only the WebSocket port. So I pass pagePort() to it as an extra accepted port, which means handshakeFault's signature and logic still need updating. The settings gain pagePort, and the window needs a port box and an http address. A test should check that the shown address opens the page with the right socket port, that a new token moves the page over, and that nothing answers once the servers are off.